Once a print's output fails to be written, for example on a full disk or a file-size limit, every later print from the preview comes out empty. Each print should start cleanly while still remembering the printer or file, the paper and the dialog choices from the print before.

Today `PrintFromPreview` reuses the same `m_printer` for every print. Inside it, it runs the print dialog, zeroes the PDF margins, lays the pages out on the printer's paper and reports a missing first page. After one write failure, the printer's PDF writer drops every later write, so reusing that object is the cause. I could try to spot the failure and replace the printer only then, but it is simpler and more dependable to renew it before every print. That is `RenewPrinter`: it copies the output format, printer name, file name, page layout, colour mode, copies, duplex, page order and the other dialog choices. One edge case is that setting a file name changes the format to match its ending, so the old format has to be put back afterwards. The canvas also has to detach if it is still drawing on the old printer.

I am moving the dialog and layout step into `ChoosePages` so `PrintFromPreview` stays readable. I am adding an `Ask` prompt whose default is Yes, and Yes is taken when no handler is set; it is probably used in that paper step. The `SamePaperInches` tolerance lets callers treat a table size and an exact size as the same paper. Probably the header and footer scaling in the child window depends on it. A test should print twice from one preview. It should check that the second dialog sees the file, grayscale and last-page-first chosen in the first. It should also check that the chosen PDF has one page and that no messages appear.